When a posted line carries a quantity in another unit and that quantity is split across several lots, each movement's share should come out at four decimals, rounded half away from zero, and the shares must still add up to the line's total. Today the shares are probably truncated or drift, so small quantities can vanish or sums stop matching. Quantities typed in the positions grid should keep four decimals the same way.

The posting already spreads a line's other-unit quantity across its movements instead of repeating it: the existing check expects ACEITE to total 2, not 2 per movement. How each share is rounded is not pinned down, though, and the natural route of dividing and cutting at four decimals loses digits. An extreme case like 0.0001 over two lots would then give nothing to anyone. I want each movement to take the rounded running total so far minus what earlier movements already took. Over three lots, 2 KG then gives 0.6667, 0.6666 and 0.6667 in sequence order, and 0.0001 over two lots gives 0.0001 then 0.0000. The total is preserved exactly and no share is ever truncated. I prefer this to dumping the remainder on the last movement, which would skew one lot and grow with the number of lots. Rounding half away from zero keeps negative quantities symmetric.

The test reads CANTIDADUD per movement from V_MV_STOCK ordered by SECUENCIA and formats it at four decimals. It then clears the table and posts a 0.0001 KG line over lots L1 and L2 to cover the half case. The positions grid has to treat typed quantities the same way, so its test types 3,99995 where it typed 4, because that value kept at four decimals is 4.